The station service publishes an OpenAPI document that is too loose for client generators and linters. The /health endpoint declares only a 200 response and has no response schema, although a monitor would want to see a degraded state from the status code alone. No operation has an operationId. Error responses fall under a catch-all "default" rather than the 4XX and 5XX ranges, the info block carries no licence, and an Alarm schema is declared even though nothing refers to it. The document should describe health fully and meet the usual lint rules, so that clients can be generated from it cleanly.

Today the document is a single raw JSON string, kDocument, with OpenAPI 3.0.3 in its header. The /health path is described by one 200 response whose description reads "ok or degraded, per line channel, port, up". It has no content schema, which leaves a consumer guessing about the body shape. Every other operation except /openapi.json ends in "default": Problem, and none has an operationId. The components also contain an Alarm schema whose only mention is in the prose summary of /events. Nothing refers to it with a $ref, so linters report it as an unused component.

The main change in meaning concerns health. I want /health to answer 503 while the station is degraded, so that a plain HTTP monitor can alert without parsing JSON. I also want one Health schema to serve both the 200 and the 503. It needs status, with "ok" and "degraded" as its values. It needs lines, each entry carrying channel, port, up and a queued count of the commands waiting for the line. It needs dispensers, each carrying channel, dispenser and a link that is "ok", "no reply", "bad reply" or "line down". It also needs an optional database string that appears only while the journal cannot be written. The 503 description should list the three causes: a line down, a dispenser not answering, or the journal's database unavailable. I still need to check that the handler really returns 503 in those cases and emits these exact field names. The document must not promise something the server does not do.

For errors I am replacing "default" with explicit 4XX and 5XX entries that refer to the shared Problem response. "default" also covers codes we never send, and generators map a range more precisely. /health and /openapi.json get only 4XX. For /health the 503 is its own declared response, and it carries a Health body, not a Problem. I give /openapi.json a 200 content schema of a plain object, so that it too has a typed body.

For the Alarm schema, one option is to keep it and point /events at it. But the SSE stream is described only as a string, so a 3.0 document has nowhere for a $ref to attach. Instead I am removing the schema and spelling out the alarm's fields in the /events summary: kind, channel, dispenser, fill_id and detail. The field names match those of the schema being dropped.

Each operation gets a stable camelCase operationId named for what it does: health, listDispensers, getDispenser, authorize, stopDispenser, stopAll, getPrices and putPrices, listFills, getFill, getTotals, lockFill, unlockFill and clearFill, closeShift, listShifts, getShift, getSession and streamEvents, plus openApiDocument. These ids must be unique across the document. The info block gains an Apache-2.0 licence entry with its name and url. That matches the SPDX header the sources already carry.

Tests should parse kDocument as JSON. They should check that every operation has an operationId and that no two are the same. They should check that every $ref resolves to an existing component, and that no component is left without a reference. They should confirm that no response key is "default". A service test should also pin the behaviour: /health returns 200 with status "ok" on a healthy rig, and 503 with status "degraded" once a line or dispenser goes silent. The body should validate against the fields of Health.